The lab checks that a wired-only camera and a camera whose reports end without a final line end are read and saved whole. That check lives in its own lab test, which starts a separate simulator, keeps its own record file and relies on a shared record-reading helper. The fault matrix already runs many cameras at once, but for writes it only checks that none were sent. I want these two models covered as ordinary matrix cases. Each should state the exact sequence of writes its camera must receive, so that a save that drops or alters a key is caught. Redundant cases should go.

Today the fault matrix reads the simulator's record once per case through lab::RecordedRequests. When a case has sendsNoWrite set, it checks that no request carries "Act=2". Separately, WriteLab's WiredOnlyAndUnendedReportsSaveWhatWasRead starts its own camsim with two cameras, saves TitleBar=Gate on each, and compares the Act=2 requests to four expected GETs. It is the only other user of RecordedRequests. That is a second simulator run and a second record file, read through the same helper, for something the matrix can hold as two rows.

My plan is to give Case an optional writes string: the concatenation of every write the camera must receive, with "@" standing for its address. Comparing one concatenated string is simpler than comparing vectors, and EXPECT_EQ still prints both sides when they differ. A small Write helper builds each "GET … HTTP/1.0" request with the tavrin-1.0.1 user agent and the blank lines. The four expected writes are the same as in the WriteLab test: page 1 with the title and description, page 13 with DDNS, set_time.cgi, and page 3 with every wired and wireless key through RTSPPort. Only page 3 carries the address, as IPAddr, so there is a single "@" to replace with CameraAddress(i). If a future case's writes string had no "@", replace at npos would throw, so every writes string must contain one. Both new cases use one key set. The wired-only case adds wired_only=on. The other adds last_line_end=off and line_end=crlf. Both share kModelWrites. Whether wired_only keeps the wireless keys out of the report is probably up to the simulator, and I should confirm that before relying on it. Both cases expect exit 0, a 15-second bound and "network write                0 (CAM_OK)".

For reading, I load the record into memory once, after the threads join, and remove the file right there instead of after the table. A local RecordedWrites parses the "REQUEST camera length" headers, reads the payload bytes, and keeps only Act=2 requests for the chosen camera, in order. The sendsNoWrite check then becomes a comparison with an empty string. That is stricter in reporting too, because the whole set of offending writes is printed at once instead of one request at a time. With this in place, RecordedRequests has no callers left. It goes from the lab run code and its header, along with the cstdio include there and the LabRun.h include in the write lab file.

I am also dropping the "server list total -5" row. The ServerListing unit test already feeds "Total Camera=-5" and expects the rows that ended, so the lab row probably adds little. While I am in that test, I can rewrite its case table as a small ids lambda with direct EXPECT_EQs. That rewrite does not change what the test checks.

The CameraReport unit test is cut down in the same way, keeping three of its five cases. It keeps the wired page-3 report without wireless keys or a last line end as CAM_OK, the same report missing IPType as CAM_ERR_INCOMPLETE, and the title page without ModelName as CAM_OK. The CheckReport comment gets reworded to say that ParseReport treats unreported keys as missing. I have to keep that wording consistent with what the save actually writes back.

What the matrix should pin down is the exact byte sequence of the writes for both models: the wireless keys going back empty or zero as the record holds them, values at the end of an unended report arriving whole (for example RTSPPort=8554), and nothing extra.